Emoji in rich text, such as chat messages and titles, sit too far left. Each picture is centred on the placeholder's first character only. The hidden second character still takes room in the line, so a visible gap trails every emoji. Pictures should be centred on the full space the placeholder takes, so the spacing is even on both sides. A shortened single-line text should never end with half a placeholder.

Right now `RichTextLayout::placements` stores only the rect of each placeholder's anchor character. `hiddenWidth` holds the width of a whole placeholder, measured once from a reference layout. `drawRichText` clips out `hiddenWidth` at each anchor and centres the square picture on the anchor rect. But the placeholder's "i" is part of the advance too, so the picture lands left of the middle of the room it occupies. The fix is to record, for each placement, the combined rect of both characters from `rangeRects(k, 2)`. Placement already requires that range to be a single rect, so the line did not break inside it, and that rect is what I can keep. Then the clip and the centring both use that per-placement width, and `hiddenWidth` goes away. This is better than shifting by a fixed offset, because the real advance can differ from the reference measure.

Single-line shortening has the same kind of gap. `fitTextToWidth` can cut right after the anchor, leaving it to show as a stray letter before the "...". So the fitted line needs a check that drops a lone trailing anchor. Tests should check that a picture's centre matches the centre of both characters, and that a truncated line never ends in an anchor followed by "...".